Each statement record made while assembling asks the store to keep the reader's current file name, even though the name rarely changes between lines. On large sources this repeated lookup is wasted work. The file index should be looked up again only when the source file may have changed.

Today open_statement calls s.store.keep_file_name(reader.file_name()) for every statement. The file name only changes when a file starts or an include is opened or left, so almost every call does the same lookup again for the same name. I want to cache the index in StatementServices and ask the store again only when needed. Comparing the name string each time would avoid the store call but still costs a string compare per line. Instead the reader keeps a name serial that it bumps at each point where file_name() may change. StatementServices holds file_serial and the cached file index, and open_statement refreshes them when the serial differs.

The reader's serial starts at 1 and the cached serial at 0, so the first statement always does the lookup. The reader still needs checking so that every place name_ is assigned also bumps the serial, including returning from an include. A wrap of the 32-bit serial is harmless unless it lands exactly on the cached value. A test should pin down that statements before, inside and after an include carry the right file index, and so should a source that includes the same file twice.